The records of the open project (audio sources, playlists, RDS and TMC sources) are guarded by a lock, but that lock and the raw maps are public. The source writer, the project reader and other helpers take the lock themselves, reach into the maps, and call "…Locked" helpers directly. Whether the lock is held, and whether it is taken before the key store's own lock, now rests on every caller getting it right. I want the records to own their lock completely: callers should ask for what they need or hand over a change, and never touch the lock or the maps. The records should also take the general Settings store instead of FMSettings.

Today ProjectRecords exposes `lock` as a public mutable ReadWriteLock, along with `audioMap()`, `playlistMap()`, `rdsMap()` and `tmcMap()`, which are annotated REQUIRES / REQUIRES_SHARED. Helpers such as `publishEONLocked`, `publishAllEONsLocked`, `followLinkedAF` and `logUnknownTmcSources` are also public. SourceWriter::setRDS opens a WriteLocker on `records.lock`, finds the record, creates it with `operator[]`, and then calls `records.publishEONLocked`. ProjectReader::load clears the audio and playlist maps under the lock itself. loadGroups takes the write lock to publish EONs and run the three log passes. loadPlaylist holds the lock for the whole read. The comment on the lock says it must come before the key store's lock. Nothing enforces that except the discipline of each caller.

The root problem is that the lock is part of the public contract. Every collaborator must know both the ordering rule and which helpers expect the lock to be held. One option is to keep the annotated map accessors and trust the thread-safety analysis. But that still scatters lock scopes across files and lets callers hold the lock around arbitrary store work.

I would rather make the lock and all the Locked helpers private and express each caller's need as an operation. Reads become whole-value queries: `findRDS`/`findTMC` returning std::optional, `hasTMC`, the used-name maps, `firstUnusedRDS`, the next-number queries, and `tmcRow`.

Writes that must publish keys together with the record become `changeRDS`/`changeTMC`. These run a caller's function on the record under the write lock and pass `known` so the writer can still tell a new source from an existing one. The writer needs that flag because a new source is written whole. The `changeKnown…` variants skip the change and return false when there is no record.

Many writes are followed by EON work, so an `After` choice (Nothing, PublishEON, FollowLinkedAFs) lets the records do that follow-up under the same lock. Callers no longer chain locked calls themselves. The reader gets its own narrow entry points: `clearAudioAndPlaylists`, the `loaded…` setters, and `settleLoadedSources`.

Several edge cases need care. A `loaded…` call with no record removes key n, matching the old `remove(n)` when a group has no content. The first-unused search only considers keys of 1 or more and returns 0 when every source is in use. For `linkedAF`, the old lock-held overload that read `rdsRecords` goes away. While a file is loading, the reader is filling source n that the records do not hold yet. So a new overload uses the loading record when the channel's `idrds` names n, and otherwise looks up the records under a read lock. Channel 0, or a channel whose source is unknown, still yields false. I'll factor that check into a private `linkedAFOf` shared by both overloads, and put the `idrds` lookup behind `sourceOfChannel`.

Moving the lock below `store` in the private section is fine, because the constructor only initialises `store`.

SourceWriter, ProjectReader and any other users of `audioMap`, `rdsMap`, `lock` or the Locked helpers must be rewritten. Each still needs checking for direct WriteLocker use. The FMSettings forward declaration and include become Settings.

Tests should pin down a few behaviours. Setting a new RDS source reports `known` false and writes every scalar. A second set with equal values publishes nothing. `changeKnownRDS` on a missing id returns false and creates no record. Loading a file where an EON row's channel sends the source still being read gives that row the loading source's AF list plus the channel's own frequency. `firstUnusedRDS` returns 0 when all sources are used.